The accessor for the localized "My Position" string is named as if it were a location title, like the "New Location" and "Shared By" accessors, though it is probably used as a plain text. Please rename it to myPositionText so the texts API reads consistently, with no change in behavior.

In the localized texts header, sharedLocationTitle and newLocationTitle name location titles, and unknownSpeedBearingText and localDataSourceName describe other strings. myPositionTitle returns "My Position", looked up once through platform::Bundle::main().localizedString and held in a function-local static pointer. Its name groups it with the titles, but it probably serves as a label for the user's own position, so I want the Text suffix. I am renaming the function rather than adding an alias, because two names for one string would keep the confusion going.

The declaration, the definition and the test all change together. The body stays as it is: same lookup key, same lazy static, same reference returned. Other callers across the project still need a look, and each should be switched over. The test should keep checking that the English value is "My Position". The threaded test should keep checking that concurrent first reads get one stable address, now through myPositionText.